When the adjustment-category dialog (frm预算调整科目类别设置) opens and its category list cannot be read, for example because another program holds the database, it still opens, empty and already in add mode. The user gets a window that looks as if there are no categories and invites them to type new ones. If the read fails, the dialog should stay closed with one message saying why. When the list is empty but was read successfully, it should open in add mode as it does today.

Today Form_Load runs the whole fill inside Guard. If LoadCategories throws, Guard probably reports it and swallows the error, so the load carries on. The grid keeps only its fixed rows. The check `grid_->Rows() <= grid_->FixedRows()` then treats this the same as a table that really is empty and calls BeginNew. That is why a failed read ends up as an empty dialog in add mode. The fix is to drop the Guard around the load and let the read failure leave Form_Load. The screen loader presumably turns that into one box and a dialog that never shows. The parent screen's load is being restructured the same way. I also decide add mode from `categories.isEmpty()` directly, instead of inferring it from the grid's row count.

The caller has to change too. Command19_Click in Frm预算计划体系设置 uses ShowModal and then always refreshes combo15. It will instead call Screens::Load, return early when no dialog comes back, and only then ExecModal and re-read the categories. A dialog that never opened changed nothing, so there is no need to read again. The remaining edge case is a read that succeeds but is empty: that must still go straight to BeginNew. Tests should pin down that opening the dialog while the database is held shows exactly one message and leaves no window open, that Command19 in that case leaves combo15 unchanged, and that once the database is free the dialog opens just as it does normally.